Two multi-workstation tests each keep their own copy of the helper that runs a second copy of the test program as another workstation. The helper starts that program with a chosen home folder and a single disabled test, reads its output lines, sends it commands, and checks that it ended cleanly. The copies have already drifted apart: one has `endedWell`, the other `endsWell`, and they differ in details. I want the bid-number test and the record-edit test to share one helper, so that fixes and new workstation tests only need it written once.

In the bid-number test file, `Workstation` builds its own QProcess. It copies the system environment, sets `PeerHome` to the given home, forwards the child's error channel, and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for `BidWorkstation.DISABLED_StoresOneBid`. Its destructor kills the child if it is still running. `lineStartingWith` reads lines for up to 120000 ms, records each one in `output_`, and returns the first that matches. `go()` writes "go\n". `endedWell()` waits up to 120000 ms for a normal exit with code 0. The record-edit test file holds almost the same class, keyed on `WorkstationHome` and its own test name, but its `endsWell` closes the write channel before waiting and it has a public `kill()`.

I am moving the shared part into `test::WorkstationProcess` in `workstation_process.h`. Its constructor takes the environment variable name, the home folder, and the test to run. It provides `lineStartingWith`, `write`, `output` and `endsWell`, and presumably the kill-on-destroy behaviour both destructors had. Each test keeps a thin `Workstation` subclass holding only its own commands. For the bid test that is `go()`, which becomes `write("go")`. That relies on `write` adding the newline itself, which is how the record-edit `order` call already uses it. I am not making one shared file-scope class: the two files differ in the variable name, the test filter, and the extra methods (`ready`, `order`, `go`). A base class with parameters fits that better than a pile of options.

One behavioural edge needs checking. The bid test's `endedWell` never closed the child's stdin, whereas the record-edit `endsWell` did. The bid child only waits for one "go" line, so closing stdin before waiting should not hurt, and it may help if the child would otherwise block reading. I will confirm that the base `endsWell` keeps the close-then-wait behaviour, and rename the two call sites in `PlusPressedAtOnceOnBothGivesTwoNumbers` to it. `lineStartingWith` has to be reachable from the subclasses and from the test body, because the bid test calls it directly. Its 120000 ms deadline and its stop-when-the-process-has-exited check should carry over unchanged.

Both `QProcess` and timer-related includes may become unneeded in each test file afterwards. That needs a look, but it is harmless to leave them. No new test is needed. The existing two-workstation tests still have to pass: two distinct numbers, "stored 501" and "stored 502", for the bid case, and the record-edit orders for the other.